Exported log records show a date worked out from their stored seconds through the platform's short date formatting. That date can disagree with the date the history view shows for the same record. Exports should show the same date text as the history rows, so the two agree.

Right now `RecordDateText` formats a record's date by passing `record.seconds` to `platform::ShortDateText`, which comes from the date picker UI header. The history rows already build their date text from `record.dateNumber`, going through the history row formatting. The export path takes a separate route. It reads seconds rather than the stored date number, and it may use different locale or timezone handling, so an exported date can differ from the one the user sees on screen. I could keep the seconds and try to match the two formats, but that leaves two sources of truth. It is cleaner to call `HistoryDateText(record.dateNumber)` from `history/history_rows.h` and drop the date_picker include.

Things I still need to check: that `HistoryDateText` takes a date number, that its result works in the same places `RecordDateText` is used, and that no other part of this file uses date_picker. A test should build a record whose `dateNumber` is set and confirm that the exported date text matches the history row text exactly. It should include a record near midnight, where computing the date from seconds could give a different day.